When the run is confined, it still holds everything its parent gave it: any descriptors above standard error stay open for the whole run, and standard input stays connected even when the image comes from a named file and input is never read. A confined run should keep only what it actually uses. A part sent to standard output while saving parts should still reach its destination. The JSON report's sandbox entry should carry the run's file confinement state alongside whether Landlock and seccomp were entered, so scripts can see how far the run was limited.

Today `main` calls `hold_std_fds` and then goes straight on, and `confine` builds a `SandboxPlan` and calls `sandbox_enter` without touching any descriptor the process was started with. Whatever the parent left open above standard error survives into the confined run, and standard input stays attached to the caller's terminal or pipe even when `s.image` says the image is read from a file. `confine` also builds a whole plan when neither Landlock nor seccomp is offered. In that case there is nothing to enter, so I can return -1 right after the strict-mode check.

I need the inherited set recorded before anything of the run's own is opened. So I take it from `sandbox_held_fds()` immediately after `hold_std_fds()`, ahead of option parsing and image opening, and pass it down through `confine`. Closing them cannot happen that early, though. A destination pattern may name `/dev/fd/N` for one of those very descriptors, so the closing has to wait until the destinations are open. In the early-open path that is already true. In the `opened_later` path I have a call to `destinations_later(plan)` that probably has to run first so the names are settled before the close. The close also has to come before `sandbox_enter`, because opening `/dev/null` for standard input may be refused once Landlock is in force. I close each descriptor singly with `close_range(fd, fd, 0)` rather than sweeping a range from 3 upward, since a sweep would take the image, destinations and anything else the run opened itself.

Standard input is redirected to `/dev/null` rather than closed. A closed 0 would let a later open land there and be mistaken for input. If opening `/dev/null` fails, I leave input as it is rather than failing the run. When no `s.image` is given, input is the image and must be left alone.

Alongside this, a part whose name resolves to standard output under `save_parts` (checked with `names_stdout`) has to be marked in the plan as `stdout_part`, so the sandbox knows that descriptor is a part's destination and not only the cut target from `stdout_to_cut`. `print_json_sandbox` gains `confined.files`, so the report says whether file confinement held. That printer and `SandboxState` need matching changes elsewhere.

Tests should start a confined run with an extra descriptor open and check that it is gone once the sandbox is entered. They should check that a pattern naming that same `/dev/fd/N` still receives its part, and that with a named image, reading standard input gives end of file. Other cases: a part saved to standard output still arrives with parts being saved, the JSON sandbox entry carries the files field, and with no sandbox facility offered the run proceeds unconfined as before.